The repeated unpack-and-pack round-trip test only ever feeds the importer the exact bytes the exporter wrote. The exporter writes each surrogate pair as two three-byte sequences, but anyone who opens the exported table in an ordinary text editor and saves it will usually get one four-byte sequence per character instead. The round trip does not cover that case, so we cannot be sure an edited table imports to the same texts. The test should cover both forms and confirm that a re-saved table still imports to identical texts.

Today each round of TextTablesSurviveRepeatedUnpackAndPack exports the packed file to first, imports that same file, compares the imported texts with the opened ones, saves, and, unless the padding is dropped, exports again to check that second matches first. The importer never sees anything but exporter output, so surrogate pairs always arrive as two three-byte sequences. The separate FourByteUtf8ReadsAsSurrogatePairs test suggests the reader accepts four-byte sequences. But nothing checks that a whole real table in that form survives import, pack and re-export with its texts unchanged.

I'll add a helper in the anonymous namespace that rewrites the export the way an editor would. It finds a three-byte high surrogate (0xED followed by a byte whose top nibble is 0xA) directly followed by a three-byte low surrogate (0xED, then top nibble 0xB). It rebuilds the code point as 0x10000 plus the high ten bits shifted by 10 plus the low ten bits, and writes it as four bytes. The guard `i + 5 < csv.size()` keeps all six bytes in range. Any other byte is copied unchanged, so escapes such as #10 and ASCII are not touched. The helper does not check the continuation bits of the middle bytes. That is acceptable because its input is always the exporter's own well-formed output.

The test should alternate the two forms rather than switch to the edited form alone. Even rounds import the export unchanged and odd rounds import the rewritten copy, so both paths stay covered. The file goes to a separate edited.cvs, and first is kept unmodified, so the later comparison of second against first still checks that re-export goes back to three-byte pairs. The expected directory listing must then include edited.cvs between 2.cvs and t.huf.

The assertion that the imported texts equal the opened texts pins down the key point: four-byte input must decode to the same UTF-16 units as the pair. The escape decoding in the reader is also being reorganised into a table of digit strings. No entry's digits are a prefix of another's, so the result should stay the same, and this round trip exercises that as well.